The goods statistics recount, run "from the current document to the end of the document series," only covers the rows the list has loaded so far. On a long list, documents further down that have not been fetched yet are skipped without any warning. The recount should cover every document in the list from the current one onward, whatever has been loaded. The single-document recount should keep working as it does now.

Right now mnu_prepocetzboziClick calls recount with the current row and the model's rowCount() - 1. recount then walks that row range through keyOf and takes the third key component as the document number. The model is probably filled lazily, so rowCount only reflects the rows fetched so far, and the "to the end of the series" promise breaks on large lists. The fix is to ask the list logic for every row of the list's query from the current row on. I plan to use listValues with the CISLO_DOKLADU field and the current row as the start. It re-runs the list SQL with the same parameters and skips rows until it reaches the current key.

So recount should take a ready list of document numbers instead of row bounds. Each caller then builds its own list. The single-document action still reads the third key component of the current row, and the bulk action reads CISLO_DOKLADU from listValues. The negative-row guard moves into the bulk caller. The single action gets the same protection indirectly, because keyOf returns an empty key for a bad row and the size check of 3 then rejects it. The header declaration has to change to match. A test should put more documents in the list than are fetched initially and check that every number from the current one to the end gets recounted. It should also check that the start position is matched exactly, numbers are trimmed, and an empty result recounts nothing.